Encoding attribute payloads into name text is slow on large payloads. Every character is appended to the string one at a time, and each block is cut from the input a byte at a time. Callers that build a name around the encoded text must also encode into a temporary string and then copy it into the name. I want encoding to be faster. I also want a way to append the encoded text straight onto an existing string. The output, the '/' splitting, the padding value and the reserved-name adjustment must stay exactly as they are. When text is appended, only the appended part should be checked and adjusted.

Right now `EncodeBlocks` takes the radix and block width as template constants, so the `/` and `%` by the radix compile to multiplications. Per block it still does a lot of small steps. It tops up a 32-bit `pending` accumulator one input byte at a time and shifts out `Bits` bits. It then calls an `append` lambda twice. Each call does a `push_back` and tracks `length_mod` (the text length modulo `split_at`) to decide where a '/' goes. `Encode` returns a fresh string and then runs `AvoidReservedLastComponent` over all of it. `SplitConsolidatedPayload` encodes into that temporary and copies it into a name that already holds the prefix, version and padding characters.

I'll precompute a two-character table per alphabet indexed by the whole block value. For Base91 that is 2^13 entries and for Base32 2^10, so each block costs one lookup instead of a divide and a modulo. Bits come from one big-endian 8-byte load at a time, using `LoadBigEndian64` from the integers header. A load shifted left by up to 7 bits still holds (64 − 7) / Bits whole blocks: 4 for Base91 and 5 for Base32. The main loop runs only while a full 8-byte load stays inside the input. After it, at most eight bytes remain. I copy them into a zero-filled local buffer with spare room past those bytes and finish from there. That zero fill also pads the last block, so there is no special last-block branch anymore.

For output, I size the string once and write through a pointer. A `room` counter holds how many characters may still go in before a '/' is due. While `room` is above 2, both characters of a pair go in with one memcpy. Otherwise each character goes through a small `put`. When `room` reaches zero and splitting is allowed, it writes '/' and resets `room` to `split_at - 1` (or to 1 when `split_at` is 1), because the slash itself counts toward the length. The second character of the last pair never splits, as before. I need to check the edge cases against the old modulo tracking. With `split_at` 1 there is a slash after every character but the last. With `split_at` 0, `room` starts at SIZE_MAX and never runs out.

The append entry point resizes to `start + EncodedSize(...)`, so that size has to match exactly what gets written. The comparison test would show any mismatch as extra or missing characters. `Encode` becomes a thin wrapper over the append version. The reserved-name fix must only look at the appended range, with `first` counted from the start of that range. A prefix like "x/aux/" must not shift what it finds. So I'll move the body of `AvoidReservedLastComponent` into a helper over a char range and have the existing function call it, keeping the swap rules unchanged.

In `SplitConsolidatedPayload`, the padding character comes before the text but is only known after encoding. I'll append a placeholder '0' and patch it once the append returns. The reserve becomes prefix plus header plus `EncodedSize` of the part.

The test should pin the new encoder to a plain reference that builds each block bit by bit and places slashes by `text.size() % split_at`. It should cover every length from 0 to 80 to cross each 8-byte load boundary, plus a few large lengths. Split widths should include 0, 1, 2, 3, 4, 7 and 250, with both alphabets. Some inputs should be all 0xFF so the largest table indices get hit. It should check the padding value too. It should append behind "x/aux/" and expect the prefix left untouched and exactly the plain encoded text after it.